When a menu appears on the telephone screen, the player's keys do not go to it, so he cannot answer by typing and pressing Return without clicking first. The list he answers next should take his keys while he is using the telephone. If he is busy on another screen, that screen should keep his keys until he comes back to the telephone.

Today showMenu is static. It only resizes and shows the list and never gives it the focus, so keyboard input stays wherever it was. In answerphone, when no menu opens, the phone book lstFiles is also left without the keys. The fix cannot be a bare setFocus in showMenu: a call can be answered while the player works in another MDI subwindow, and grabbing the focus then would pull his keys away. So showMenu becomes a member, and it calls a takeKeys that acts only when inUse says the telephone's subwindow is visible and is the area's current subwindow.

For the return trip I connect to QMdiArea::subWindowActivated. When the telephone's window is activated, cameBack gives the focus to the lowest visible, enabled list, from lstFiles4 up to lstFiles. It leaves the focus alone if his click already landed on a visible list. The setup for the boxers-to-scout state moves into a shared helper. Tests should press keys with the telephone in use, after coming back by a click on a free part, and with a click straight onto another list.